Running --write-settings with a folder whose name the system's ANSI code page cannot spell, such as a Korean name, should write that folder's short name, the same form the plug-in uses when it finds the folder itself. A folder that does not exist has no short name, so it should be refused, and the message should say the folder may not exist rather than blaming only the drive.

The failure message today says the drive "keeps no short name" for the folder. The system also gives no short name when the folder does not exist, so that wording misleads anyone who types a wrong path after --write-settings. I am rewording NoShortNameWords to cover both causes: the folder does not exist, or its drive keeps no short names. The expected lines in the temporary-folder and profile-folder step tests have to match the new text.

The command-line argument should go through the same short-name spelling the settings-file test already relies on, not a separate conversion. In the Korean-folder test I spell the folder argument. I check that the result is usable, that its text plus a trailing backslash equals the folder, and that the note contains " is written, the short name of ". Then WriteSettings must return kExitSettingsWritten, and GetApplicationFolder must read back that same folder. A subfolder under it that does not exist must come back as not usable.